Several host test files each keep their own copy of small helpers: a patterned test image, reading a whole file, listing a folder, and setting up a private temp folder that also serves as the settings cache. These copies drift apart. The helpers should live in one place that every test uses.

This preview test defines its own patternImage(w, h, planes). It builds a HostImage and fills each channel with (x * 7 + y * 13 + c * 50) & 0xFF. The other test files have the same kind of duplication. The preset test writes its own temp path from the pid. The CLI test calls mkdtemp and setenv for RADIANTIX_CACHE_DIR. There are also several local slurp, contents and names readers.

I am gathering these into a shared host_test_support.h in rx::testing, with patternImage, fileBytes, fileNames and an IsolatedCache fixture. In this file I include that header, add a using for testing::patternImage, and delete the local copy. The shared version must produce exactly the same pixel values. The preview tests compare against this pattern, so a different formula would break them without any obvious cause. Nothing else in this file changes, and the existing tests are what check that the shared helper matches.